The 3D viewer rests between passes when nothing is happening, but holding any key or mouse button stops that rest, even when the held input changes nothing. Holding q, Shift or the middle button with the pointer at its home keeps the loop redrawing the same picture as fast as it can. The viewer should rest through a held input that leaves the camera as it was, and keep running flat out only while the camera actually moves. A held arrow key should still step on each auto-repeated press, and a held left button should still turn the view every pass.

Today `ViewerStep` compares the camera before and after `ViewerPass` and calls `frame_rest(0)` when nothing moved. `frame_rest` itself refuses to sleep while any key or button is held, because in general a held input might act on every pass. The current test, `AHeldKeyOrButtonKeepsEveryPassGoing`, pins that down. With q, the Up arrow, the middle button or the left button held, it expects 40 frames and a virtual clock still at 0. So the viewer spins at full speed while someone rests a finger on Shift.

The cause is that `frame_rest` cannot know what a held input means to the loop that calls it. The viewer does know. A held key acts only through the presses the display's auto-repeat types again, and each of those is new input that would end a rest anyway. A held left button turns the camera every pass, so the camera comparison already sees it and `frame_rest` is never reached. Once the viewer has compared the camera, a held input that changed nothing will change nothing on the next pass either.

I won't loosen `frame_rest` itself, because other loops probably rely on a held button keeping their passes going, for example something that repeats while pressed. I also don't want the viewer to start polling and interpreting held keys itself. Instead I'll give the frames code a variant, `frame_rest_while_held`, for loops that see for themselves everything a held input does. It rests through held keys and buttons until the next input, such as a press, a release, a pointer move or a close request. Anything else that keeps `frame_rest`'s next pass going should keep this one going too. The viewer switches to it, and the comment above `ViewerStep` needs rewording to match.

The edge cases I care about are these. The middle button at the pointer's home turns nothing. Shift alone moves nothing. The Up arrow is held with repeats after a pause, at 2.0, then 2.66, 2.7, 2.74 and 2.78. Each repeat must show its step at the moment it comes, with no more than three frames at any press time. EyeZ must end at 5 minus half a unit per press. For those steps to be predictable, the map needs nothing in the way.

To compare runs I need harness support. The old boolean flag for loops that never rest becomes `frames_never_rest(pace)`, so a non-resting loop also advances the virtual clock, one pass per 1/pace seconds. The tests also need a small desktop (320 by 240) to keep the many frames cheap, a frame digest in place of kept images, and a watchdog that throws a runtime_error when the clock never moves. The settings tests that set the old flag have to move to the new call.

The first test checks three kinds of run. A resting case changes picture exactly twice (the bar alone, then the map), reaches a clock of at least 10 and shows at most 15 frames. The left button shows 40 changes in 40 frames with the clock at 0. For the Up arrow, new pictures appear only at time 0 or at a press, and there is one at every press. The second test runs each case both resting and never resting at pace 100. It checks that the picture changes match one for one, each within a pass of the other's time, and that the last pictures are the same. That is the guarantee that resting loses nothing the user would have seen.